The kiosk sign desk and the workshop pickers have no shared place to keep their session data. Nothing records whether today's workshop was chosen automatically, whether a workshop is taken up so that signs may be accepted, or today's merged time slots. The clock-reminder preference also lives inside the clock checker, so the kiosk's activation cannot reset it. The period and course pickers get their inputs from no common source either. All of this should live in the application's shared state so that the kiosk, the clock check and the pickers see the same values.

Right now AppState holds the sign-kind availability, photoOn, ntpVerified, the picker results such as pickedDate and PickedCourseCode, and the help-editing flag. ClockCheck keeps its own m_reminder, which only resetForActivation, set_SNTP and reminderOn touch. The kiosk's activation has to reset that reminder too, so the flag belongs in AppState. I am adding ntpReminder, default true, and having ClockCheck read and write it there; reminderOn moves out of the header into the source. I could give ClockCheck a setter for the kiosk to call, but the other kiosk values already live in AppState, so one home for them is simpler.

For the kiosk I am adding autoChosen, workshopReady (signs are accepted only when it is set) and dayTimeString, which holds six "HHMM" slots. For the pickers I am adding PeriodFrom/To/Days, PeriodMode ("PRT1", "PRT2", "PRT5"), PeriodChosenFrom/To, which read "abort" until the user confirms, and ReportFirstDay/LastDay. The callers probably still need to fill these in before opening TDialog_Date and Tfm_Course, and that wiring needs a check. A test should pin down that resetForActivation sets ntpReminder back to true even after the user has chosen to stop reminders.